The browser build and the command-line tool each sort exceptions into user-facing messages on their own. The categories are the same but the catch lists differ. The browser wrapper has no catch-all, so anything outside std::exception escapes it. Both front ends should classify failures the same way, with a sensible fallback for unknown ones. File names should also be taken from paths through the shared helper.

Right now Guarded catches std::bad_alloc, glimpack::ToolError and std::exception, each with its own message. Anything else, such as a thrown non-standard type, slips past it. RunBody in the CLI has a longer chain: UsageError, ToolError, bad_alloc, filesystem_error and std::exception, then a bare catch-all. The two lists already drift apart. I would rather not copy RunBody's chain into Guarded. Instead, both places can catch everything and ask a shared classifier, CurrentFailure, for a kind and a text. The kinds are OutOfMemory, BadInput, Usage, Other and Unknown. Each front end then maps kinds to its own wording.

In Guarded, OutOfMemory keeps the "not enough memory in this browser tab" text. BadInput passes the text through bare, as ToolError did. Usage and Other get the subject as a prefix. Unknown becomes "subject: unexpected error", a case that used to propagate. The filesystem_error formatting, which gives the path and the system reason, probably now lives inside the classifier and needs a look there. BaseName should defer to hostos::FileNamePart, as SetModuleFile does. A test should throw each kind, including a non-exception type, through Guarded and check that it returns ok false with the expected error string.